The helper that catches what the process writes to standard error, StandardErrorCopy, lives privately inside one UI test file. Other tests, probably including ones for the site-data setup that is being split out of the web view, need the same way to see and check warnings without losing them from the log. It should be shared test support.

Today StandardErrorCopy sits in the test file next to ShownFileChooser and Widget. Its constructor makes a file from the pattern "/tmp/qy-stderr-XXXXXX" with mkstemp, unlinks it at once, flushes stderr and points descriptor STDERR_FILENO at that file. Take flushes again and puts the saved descriptor back. It sizes a string with lseek to the end and fills it with pread from offset 0, clearing the string if the read comes up short. It then writes that text back out to the real stderr, so nothing is lost from the run's output. The destructor closes both descriptors. Nothing in it is tied to GTK or the web view, so copying it into a second test would only make two versions that can drift apart.

I am moving the class unchanged into the tests/support folder, next to event_pump.h and temporary_folder.h, and including it from this file. The shared header has to stand on its own. It needs its own includes for mkstemp, dup and dup2, lseek and pread, fflush and fputs, and std::string, and none of them should rely on what this test file happens to include first. If the class ends up in a header included from more than one test source, its members must stay defined inline. The test build files probably need a look to see whether the new support file has to be listed. Nothing in the existing tests here should have to change. They still pass if they see the same captured text, and the same echo back to stderr, as before the move.